The run-length decoder still leans on the shared byte-reader header, while the header parser is moving off it to fixed-offset reads. The decoder should stand on its own, keeping its current behaviour: reads past the end of the data fail cleanly and move nothing. Then that shared header has no users left and can probably go.

Today the RLE decoder includes image/ByteReader.h for its byte-by-byte walk through the run data. The header parser used the same reader for the header size word and for the masks after a 40-byte header. It now reads those at fixed offsets after explicit length checks, and reports kTooShort or kMasksPastEnd itself. That leaves the decoder as probably the only user of the shared reader. The decoder needs very little from it: single bytes, how much remains, and a run of raw bytes to copy. The 32-bit reads and the position query belong to the parser's old use.

So I give the decoder a small reader of its own in its anonymous namespace and drop the include. A negative size is treated as empty. ReadU8 fails with nothing consumed when no byte remains. Take returns null, without moving, for a negative count or one larger than what remains, and otherwise returns the bytes and steps past them. Whether the shared header and its other users can go still needs a look across the project. Tests should pin a truncated run, an escape at the very last byte, and an absolute run longer than the remaining data. Each should fail without reading past the buffer, and a failed read should leave the position where it was.